The suite is gaining two screen modules, a column base plate design and an embedded plate cast into a concrete face. Running `--list` should show both, after the beam module, so users can find and call them by their ids `base` and `embed`.

The `ListsEveryRegisteredModule` test checks the `--list` output against an exact list of entries. Each entry is id, display name, version, kind and status, separated by tabs, and the list currently ends with `beam`. `registerModules` is gaining `baseplate::baseRecord()` and `embed::embedRecord()` after `beam::beamRecord()`. The listing probably follows registration order, so this test will fail until its expected list has two more entries after beam: `base` (베이스플레이트) and `embed` (임베디드 플레이트). Both are screens at 0.1.0 with preview status, like the other new screens.

I keep exact equality rather than switching to `contains` checks. The strict comparison catches a dropped module, a changed Korean name, a wrong kind or status, or a swapped order. The `--help` and bad-argument checks further down do not need to change. The report-path test also needs rows for the new example files, one for each base plate case and one for the embed case, so that screen and command line give the same report. I still need to check that the edited list is well-formed, so that the beam entry and the two new ones sit inside a single expected list.